The reduction-import tests for the Ruxo fiscal printer flow only inspect results by opening the VENDAS SQLite file directly. When the suite runs against a PostgreSQL-backed unit, that file isn't where the data lives, so the assertions on ECF_C, ECF_T and ECF_S check the wrong store and fail or mean nothing. These tests should work the same whether the data unit under test is SQLite or PostgreSQL, reading the imported rows from whichever backend is active and comparing them in the same text form. That way the Z-reduction import is covered on both storage engines.

Right now the fixture's `Bruto` helper always builds the path `Raiz + /Sistemas/VENDAS/VENDAS.db`. It opens that file read-only with sqlite3 and turns each result row into a pipe-joined string. The tests then compare those strings: the date, series and restart counter from ECF_C, counts from ECF_T and ECF_S, and a count of reductions since a start date. The setup runs `teskvado-cli --dados Raiz erp demo` to seed the drive. Nothing in the fixture knows whether that drive is configured for SQLite or for a PostgreSQL server. When it points at Postgres, the SQLite file either doesn't exist or is stale, so the checks read the wrong place.

The project already has a test helper for this, `TUnidadeTeste`. I'll construct it over `Raiz` in `SetUp` and keep it as a `std::unique_ptr` member. Then `Bruto` can ask it whether the unit is Postgres. If it is, `ConsultarNoServidor` runs the query against the N_VENDAS database. I'm building the helper right after creating the directory and before the demo seeding. That way whatever server-side preparation it does is in place before the CLI populates data. I should still confirm that ordering is what the helper expects.

I'm not writing a second SQL path inside the fixture. Reusing the shared helper keeps connection details in one place. The important part is the value format. The existing expectations are strings like the ISO date, "X107" and "7", exactly as SQLite renders them. Postgres returns typed QVariants: dates, integers, maybe numerics. So I'll convert each non-null value with `TUnidadeTeste::TextoComoSQLite`, render nulls as `<null>`, and join with `|` the same way the SQLite branch does. That way the assertions stay identical for both backends. I still need to check that `<null>` matches what the SQLite branch emits for NULL. `ConsultarNoServidor` can throw. `Bruto` is const and returns a list, so I'll catch `std::exception` and report it with `ADD_FAILURE`, then return whatever was collected. Letting the exception escape would abort the rest of the test body instead of recording a failure and continuing.

The queries themselves need a change too. SQLite matches unquoted identifiers case-insensitively. Postgres folds unquoted names to lowercase, so `from ECF_C` would look for `ecf_c` and miss the uppercase table. I'll quote every table name, as in `"ECF_C"`, `"ECF_T"` and `"ECF_S"`, the way the column names are already quoted. SQLite accepts the quoted forms, so the SQLite path keeps working. The string literals compared against dates, like `"Data" >= '%1'`, should be fine in Postgres against a date column, since the ISO text will be coerced.

There are edge cases. `count(*)` comes back as bigint on Postgres, and its text conversion has to give "4", not "4.0". The test `InicioCalculadoUmaTentativaEDiaDeHojeAtualizado` calls `toInt()` on the tax counts, so they must convert to plain integer text. Everything else in the fixture, such as `Retorno()` reading the RETORNO folder and the INI handling, stays on the filesystem and doesn't depend on the backend.

For verification, the existing tests already pin the right behaviour. Today's ECF_C row must read back as date|X107|7, there must be a nonzero number of X107 tax rows, and there must be exactly four reductions from the chosen start date. Running the suite once with the unit on SQLite and once on Postgres should give identical results. That is the real check that value rendering and quoting line up.